The run tests miss several ways a chunk write can go wrong, so they do not yet hold vornix to its promise that every chunk name ends up whole or as it was. Uncovered today: a write that accepts no bytes, no room to reserve space before an in-place rewrite, interrupted syncs, truncations and time settings, a re-run whose compare is interrupted, a file system without extended attributes or temporary files, a replacement that cannot take the old file's group, a tight file-size limit and very few descriptors. Each needs a case with a defined outcome.

The tests drive vornix under strace fault injection and under shell limits, then check what each chunk name holds afterwards. Today the injected kinds are errors, signals and delays, and expectInjected maps "error" to "(INJECTED)", "signal" to "SI_KERNEL" and everything else to "(DELAYED)". I want a write that returns zero bytes, which strace injects with retval=0. Under the present mapping that would be looked for as "(DELAYED)" and never found. So expectInjected has to treat "retval" like "error", since strace marks both as "(INJECTED)".

The in-place path is the weakest. The single case "an in-place write that fails at once" only covers write failing with ENOSPC. A write returning zero must be reported, probably as "cannot write ZK001: write error", and not retried forever. If vornix reserves room with fallocate before touching the file, a failure there must also leave the file and its hard link whole. These three share a setup and an expectation, so I loop over fault and reason pairs. The setup that makes the older file with a second name goes into a shared linkedOlderFile instead of an inline lambda. That helper probably needs to exist alongside olderSecondFile.

Interrupted calls come next. The row that interrupts every call once gains syncfs and fsync. The bind-mount row, which writes in place, gains ftruncate and fdatasync interrupted once. Each must still end with all three chunks correct. The re-run with an old timestamp should also survive an interrupted pread64 and utimensat. It must push the time forward and never rename, so the check reads the trace and asserts "rename" does not appear. The re-run setup is reused through cases.back().setUp.

Some file systems lack features. When openat with O_TMPFILE fails with EOPNOTSUPP (when=2 to skip the first open) in a folder the user may not write, no temporary file can exist. Each chunk should then fail with "Permission denied", three messages, with no chunk kept. Under SIGKILL at the exchange, injecting EOPNOTSUPP on flistxattr says there are no attributes a replacement would lose. The kill should still leave the new chunk under the temporary name, with ZK000 and the older ZK001 as before. As root, a replacement whose fchown fails with EPERM cannot keep group 65534. vornix should then fall back to rewriting in place, and the test checks the group afterwards with stat.

The shell-limit table changes in two places. For the older file in a read-only folder, sizeLimit becomes "ulimit -f 1; ". A one-unit limit is filled exactly by ZK000 and ZK002, so they are written. The older ZK001, rewritten in place, still hits the limit, and the expected chunks stay first, older, third. A new "few descriptors" row runs under "ulimit -n 8; " and expects all three chunks whole. That means vornix should hold at most one file waiting for its name, plus its replacement, at a time. This row is skipped on Windows and under the runner, which probably opens descriptors of its own.

What still needs a look is vornix itself. It must retry EINTR on the new calls, treat a zero-byte write as an error, reserve space before any in-place byte changes, fall back to in-place when the group cannot be given, and keep its open descriptors low enough for the eight-descriptor case.